In the copy-files phase handling, the local that holds the phase's "dstSubfolderSpec" value is called `spec`, which says nothing about what it holds next to `subpath` and `installOnly`. Readers should be able to tell at a glance that it is the destination subfolder code. Behaviour must not change.

The function reads three strings from the phase's own object: `installOnly` from "runOnlyForDeploymentPostprocessing", `subpath` from "dstPath", and `spec` from "dstSubfolderSpec". It returns nullopt when the subfolder value is missing or install-only is "1". A value of "0" means the folder is the literal `dstPath`, or empty when that is missing. Any other value is looked up in `kFolderSettings`, and the function bails out when the key is unknown or when the mapped build setting is non-empty but resolves to an empty `setting(...)`. The name `spec` is vague here, so I am renaming it to `subfolder` to match the key it reads and to sit naturally beside `subpath`.

I considered also renaming `kFolderSettings` or reshaping the checks, but that widens the change for no gain. A plain rename of a function-local variable touches nothing outside this function. I still need to confirm that no other `spec` in this scope is meant to stay. Existing tests for copy-files destinations should keep passing, since the "0" path, the unknown-code path and the install-only path all behave exactly as before.